Today the only way to set the locale, and with it the code page that upper-casing uses, is to load from a file. Callers that read from an in-memory stream cannot choose the locale first, so upper-casing there uses whatever locale was set last. They need a way to set it before the read.

LoadFromFile currently sets fLCID from anLCID and derives fCodepage from platform::AnsiCodePageOfLocale, cast to int32_t. It then sets force_upper_case and the two callbacks, clears the tree and calls LoadFromStream. LoadFromStream is the path for data already in memory, but nothing exposes the locale to it. The class already has SetForceUpperCase and SetAllowStringsWithCommas as public setters. A caller going straight to LoadFromStream can toggle upper-casing but cannot pick the locale it applies under.

I'll pull the two assignments into a public SetLocale(uint32_t), declared in the header next to SetForceUpperCase, and have LoadFromFile call it. That keeps the LCID and the code page derived from it in step. Separate setters for each, or a locale parameter on LoadFromStream, would let them drift apart, and the parameter would also break existing callers. The order in LoadFromFile stays the same: the locale is set only after the file read succeeds. A test should check that after SetLocale, LoadFromStream upper-cases under the code page for that LCID, and that LoadFromFile behaves as before.